In the rules window, the preview pane sits to the right of the rules editor, so both are cramped. In the preview, the new names are read next to the old ones, and that needs the full width. The preview should span the window below the rules. The window should also open larger so both parts have room.

Today RulesWindow::buildControls puts the editor and the RulesPreviewPane into a horizontal QSplitter with stretch factors 2 and 3. The preview therefore gets only about three fifths of the width. The default window size is 900 by 560. In the preview, new names are compared with old ones on the same row, so width is what it needs. Giving it a larger horizontal share would still take room from the editor, so it is better to change the orientation. A vertical splitter gives both panes the full width.

Stacked panes need height, so I am raising kDefaultSize to 960 by 720 and setting both stretch factors to 1. setChildrenCollapsible(false) stays, so neither pane can be dragged shut. The window probably restores a saved placement, so a stored geometry or splitter state from the old layout might still apply and needs a look. A test could check that the "splitter" object is vertical, with editor first and preview second.